In the print settings dialog, Cancel restores only what was in force when the dialog was opened. A change applied earlier with OK but never saved survives Cancel. Cancel should instead bring back whatever the settings file holds at that moment, undoing every unsaved change.

Right now showEvent copies inForce_ into shownWith_. Button2Click then feeds shownWith_ back through setControlSettings and ApplySettings, and restores printerShownWith_ if it is set. So Cancel only undoes edits made during the current showing. If an OK (Button1Click) applied a margin of 30 without saving, a later Cancel keeps 30. The file is never read again, so a file edited in the meantime is ignored. I want Cancel to mean "back to the file". So Button2Click will call LoadSettings(appState().SettingsPath) before ApplySettings, and the shownWith_ member and its assignment in showEvent go away. The printer restore stays as it is.

The test needs reworking. After an OK that applies 30, a show that changes several controls and then Cancel should put the reports back to the file values: margin 22, font size 8, copies 4. The control should read 22 and the dialog should be hidden. Then I rewrite the file to a margin of 5, click Cancel again, and check that 5 comes through and the font falls back to 9.